PrintOptionsDialog and TDruckerDialogF each carry their own identical copy of two pieces of print-options behaviour: gathering the list options, and the "Ändern" printer-setup step that refreshes the printer label. These should live in one shared place so the two windows cannot drift apart.

Today both PrintOptionsDialog::listOptions and TDruckerDialogF::listOptions build a printing::ListOptions the same way. Each takes the title from m_parts.ETitel and page numbers from CBSeitenzahlenDrucken, then appends one ticked flag per check box in m_columnBoxes. Both Button2Click handlers also call PrintDialogService::printerSetup with PrinterChoice::current() and then write PrinterChoice::currentName() into LDrucker. The windows already share PrintOptionsParts and its helpers, buildPrintOptions and addFieldBox, so the duplication just sits next to that shared code instead of inside it.

I'll add two free functions in the printing namespace beside addFieldBox. One takes the parts and the column boxes and returns ListOptions. The other takes the parts and the parent window and runs the setup dialog. I'm not adding a common base class, because the parts struct is already the shared unit. The PrintOptionsParts header then needs ListLayout.h for ListOptions, and its source file picks up the PrinterChoice and PrintDialogService includes, the latter of which both dialogs can drop. The order of ticked flags must still follow m_columnBoxes. A test should check that title, page-number state and ticked order come back unchanged, and that the printer label shows the current name after the setup dialog.